The geoid tests carry their own private way of asking PROJ's cct for the EGM96 separation: one batched popen over every test place. The plugin tests already have a cct-backed oracle for exactly this, so two copies of the same truth can drift apart. This file should use the single shared oracle and confine itself to the QVCoordConv-level checks. The missing/invalid-grid test should also report the exact status that the separation lookup returns, not just a failure. Heights above mean sea level are only trustworthy while one independent reference backs every test.

Today the file builds its reference values in projSeparations(). It writes every place in kPlaces to a temp file, runs cct with +proj=vgridshift against kGrid and parses three numbers per line. A GeoidTest fixture loads the grid in SetUp and unloads it in TearDown. The main test then indexes into that vector in parallel with kPlaces and guards the whole thing with a size check that doubles as the "is cct installed" message. A second fixture test, PlansCarryTheGeoidStepInOrder, reaches below QVCoordConv into createCoordOpParams and changeCoordinate to check feet-to-metres ordering, the GC/GD round trip and the refusal of an LTP with an EGM96 datum.

The need comes from duplication. An oracle header doing the same cct call already exists for the plugin tests, under a plugin-specific include guard. I am moving it up to the shared tests level with a guard of VOLAX_TESTS_GEOIDORACLE_H and including it here as GeoidOracle.h. Then the reference comes from projGeoidSeparation(lat, lon), called once per place inside the loop. That removes the parallel-index coupling. The per-place SCOPED_TRACE then covers the oracle call too. I could keep the batched local helper for fewer process launches, but the place list is short, and a single oracle matters more than a few cct runs.

With the local helper gone, the size check goes as well. The oracle sanity check becomes an ASSERT_NEAR against p.about with a 0.5 tolerance, and its message now names cct and Debian's proj-bin. If cct is absent or returns garbage, the test stops at the first place instead of comparing against nonsense. The comparison of QVCoordConv::geoidSeparation with the oracle keeps its 0.01 tolerance. So do the 1000 m above-mean-sea-level round trip through gdc2gccDouble, gcc2gdcDouble and GeographicLib, and the printed worst difference. Since only one test still uses the fixture, I fold loading into the test body as a plain TEST and unload with SRM_UnloadGeoidSeparationFile at the end.

I am dropping the engine-plan test and the createCoordOpParams check from the grid-refusal test from this file. Those exercise the coordinate-operation layer rather than QVCoordConv. I still need to look at whether equivalent coverage of the foot-unit ordering, the LTP refusal and plan refusal on a bad grid exists or is being added where that layer is tested. I should not lose those assertions silently. The include of SRM.h stays, because SRM_GeoidSeparation and the status codes are still used.

In MissingOrInvalidGridsAreRefused I replace the boolean EXPECT_FALSE on geoidSeparation with EXPECT_EQ(SRM_GeoidSeparation(47, 8, &n), c.status). A bare false cannot tell a missing file from an invalid one. Checking the status pins down that a failed load leaves nothing usable behind and reports why. The surrounding checks stay the same. These are the logged "Failed to create pair!" line from gdc2gccDouble with EGM96, and the point that ellipsoid heights via WGS84E never need the grid.

The tests should therefore pin down several things. At every place, including the grid node, the engine's N is within a centimetre of cct's. Mean-sea-level heights round-trip through geocentric coordinates to within a centimetre, with a positional error under a centimetre as well. After loading a bad grid, the separation lookup returns the same status as the load did. The plugin tests must also be updated to include the oracle from its new location.